When a crash report is sent, the screenshot captured with it is not passed along with the send, so recipients lose useful visual context. The send should carry the report's current screenshot, including any edits made to it. If the user turned the screenshot off on the screenshot page, it must not be sent. The existing send behaviour around the report attachment, for both manual and automatic background sends, must keep working with a screenshot present.

Today report_send_request fills in the report header fields, the report text, the settings, the saved flag, the auto-save path and the owner, but never fills request.screenshot. So whatever screenshot the report holds never reaches the sender. The fix belongs there: set request.screenshot from report.Screenshot(), but only when report.AppendScreenshot() is true. The screenshot page can take the screenshot off the report and an editor can replace it, so the report's own current state is what decides, not the capture settings.

I read the screenshot from the report at the moment the request is built rather than caching it when it is captured. That way, a later edit or a late opt-out is honoured. The opt-out is the edge case most worth guarding. A report can still hold a bitmap while AppendScreenshot is false, and that bitmap must stay out of the request.

The sending tests need to cover both paths. In the test where the send action attaches the report file, I give each report a small PixelImage screenshot (64 by 48) and call SetAppendScreenshot(false), as the screenshot page would. Each case's expected attachment and result then stay as they are. In the auto-send test, the with_recipient settings gain ScrShotDepth and ScrShotSendAs = "shot.png", and the report gets a screenshot left on. The background send then runs with a screenshot in the request, and the text attachment and the wait for sends to finish should still hold. The test file needs the bitmap header for TINVBitmap. Whether the peer also checks the image it receives probably needs a look in the fakes.